At desktop startup, the core's background tasks begin running before the App, its listeners, the tray icon and the main window exist. A task can then reach shell state that is not yet in place. Startup should build every state, listener and window first, and only then start background work.

Today setup_app calls start_core, which builds the core's state and, in the same call, spawns the account refresh, the Discord thread, the upload loop and the tracking task. Only afterwards does it build the App, attach it to the host, build the tray and show the window. The status listener reaches the App through the AppLink, so a tracker tick can land before the App is ready. The core is splitting into build_core and Core::start. I'll have setup_app build the core, then the App (stored in Running straight away), the tray and the window, and only then call start and start_update_checks. I'm keeping one setup that takes the core's options, rather than building inside run, so run can pass {.discord_presence = true} and setup_app sets the status listener itself.

Core::start can fail, for example when the presence thread does not start. By then the window may be shown, and its status push may wait on this thread, so I call host->shut_down() before returning the error so the core can stop its tasks. The header comment has to spell out the new order and the new parameter. A test should pin down that no listener or tray callback runs before the App exists, and that a failed start shuts the host down and reports the error.